The edit report gets its translated texts, such as "Undo %" and the "N services added" style counts, by going through the edit history to reach the loaded file set. Message translation and UI services have nothing to do with the open file set, so this coupling is wrong. The report should get translated text from the application-wide context, the same way the other main-window actions and dialogs are moving to.

Right now EditReport holds only an EditHistory reference. Whenever it needs a translated string it calls m_history.set().msg(...). That happens in historyMoved, for the "Undo %" prefix, and in counts(), where the add lambda captures a local FileSet reference and calls set.msg for the singular and plural phrases. The report reads edit results from the history, but it uses the file set purely as a translation service. FlagActions, DeleteActions and FormDetail are all starting to take a const Context & alongside the history and pass it on, or call context.msg and context.ui(), instead of reaching through the set. EditReport should follow that pattern.

My plan is to add a const Context & parameter ahead of the history in the constructor, store it as m_context, and route both msg calls through it. In counts() the lambda can capture this in place of the local set reference, so the FileSet local goes away. The EditHistory reference stays, because the report still reads the index and step names from it. Whoever constructs EditReport needs to pass the context, and that caller still needs a look. The header needs the new member and a Context forward declaration. The output text and the argument substitution stay the same. A test should check that undoing a step still yields "Undo <name>: ..." and that count phrases come out for one versus many, using a context whose msg is observable.